The split engine keeps all of its state as one flat set of members: the open source file and its layout, the loaded block index, the code page and name map, the per-item recipient flags and embedded sink, and the extraction bookkeeping. Nothing shows which part of a run owns which field, so it is easy to reset the wrong thing or leave something stale between runs. I want that state grouped by the part of the run it belongs to, and the name-map loader's yes/no result expressed as a true/false value rather than an int. Run behaviour must stay exactly as it is.

Today the engine holds everything at the top level. Source() builds a BlockSource from SourceFd, SourceSize and Layout, and with a frame it takes the frame's CryptMethod and uses the in-memory SourceBlocks if they are loaded, or else the frame's scan index. LoadSourceBlocks fills SourceBlocks once: first from the blocks the scan kept, then from the index's own block tables. ParseItemNode records CurrentLocator, creates a TextConverter lazily, decodes with the legacy code page and the named-property map, and copies the four recipient-presence flags back out of the decoded result. LoadNamedPropMap advances a signed candidate index and tries the next name-map node.

The trouble is ownership. Reading the source (file descriptor, size, size in the header, layout, loaded blocks, converter, code page, name-map state) is one concern. Decoding a single item (the current locator, the embedded sink, the recipient flags) is another. The extraction pass (node parents, pending statement count, node relations, folder versions, thread count) is a third. Mixing them in one member list hides which fields OpenSource should reset and which ones only matter during extraction. I will move each set into its own grouped member: Reader for the source-reading state, Item for the per-item state, and Extraction for the extraction pass. Every use then names its owner.

I considered splitting the engine into separate classes, but the block reads, item decoding and extraction all need Source() and MainFrame, so that would mean threading references through everything. Grouping the members as plain records inside the one engine keeps the call shapes the same. It is mostly a matter of renaming at each use. LoadNamedPropMap returned 0 or 1 and set NameMapPending to 0 or 1. Both are really booleans, so I will make the return type and the pending flag bool. The caller probably tests the result as a truth value, but I still need to look at each caller in case one compares it against an integer. While I am in the header, I also want the recipient kind and the attached-item code typed as enums instead of bare int32_t with comments.

The logic must stay exactly the same. The candidate index is still incremented before use, and values below zero are still rejected alongside out-of-range ones. When no candidate is left, pending goes false and the result is false. A candidate that fails to parse leaves pending true but returns false, and the map is replaced only on success. In ParseItemNode the recipient flags go in through the same brace list and come back from ByType[0] through ByType[3], so the state still carries from one item to the next.

Everything else that touches these fields has to follow. OpenSource resets the loaded blocks and reopens the descriptor. The extraction sequence clears NodeParents. The ReadOnceReset guard's destructor drops the relations and versions through the engine reference. The threaded decode only starts workers when there is no embedded sink, the blocks are loaded and more than one thread is available. The header comment that names the layout field and the counter-slot comment need their new owners too. Any other file that reaches into these members, such as the writers or the walks, still needs a look, because the compiler will only catch the fields whose names it can no longer find.

For tests, I want a run on a sample source to give identical split output before and after. LoadNamedPropMap should return false with pending cleared when there are no candidates, and return true and set the map for a good node. Source() should fall back to the scan index until the blocks are loaded, and OpenSource should drop the loaded blocks so that a second run reloads them.